The view commands for zooming, panning, recentring and the thumbnail live in the images layer, yet they take the whole application object. They reach into its controls, its marks and the automatic-retrace setting. That ties the images layer to the application and makes the view hard to test or reuse alone. The view and its version counter should be grouped apart from the rest of the application state. The view commands should work only on that group and the interface. Every caller, including the timing program that zooms and pans 24 times each over 255 measures, must keep working unchanged in behaviour.

Today the timing program reads the view straight off the application object. It takes the image size from `o.vue`, calls `ZoomBouton` and `FixeOrigine` on it, and bumps `o.versionVue` by hand so the zone redraws. The rubber-band handler converts its points through `o.vue.VersImage`. In the images layer, `AfficheVue` does more than bump the version and refresh the zoom reading. It also clears the provisional marks and then either retraces or empties the fixed marks, depending on `CaseAutoRetrace`. `ClicZoom` retraces on a step toggle too. Those duties are why `CommandesVue` includes the application header and the marks header, and the coupling comes from them.

I will move the view and its version counter into a member that holds the image state, reached as `o.images`. The functions in `CommandesVue` then take the interface and that state and do only view work: bump the version, show the zoom and set the step label. The mark clearing and retrace behaviour belongs to the application. It probably ends up in application-level wrappers that still take the whole object, since tests keep calling `ClicZoom(*o, …)` and `VueInitiale(o)`. Handing the images layer a callback for retrace was another option, but that would keep an application concern inside it.

In this program the change is mechanical. Every `o.vue` becomes `o.images.vue`, and every `++o.versionVue` becomes `++o.images.versionVue`. The `AfficheZoom(o)` call stays with the whole object, so I need to check that an application-level overload still exists for it. The existing tests already pin that a Z- at the full width changes neither the exponent nor the version, and they check the "Z= 0,705" reading. What still needs a test is that a zoom through the application wrapper still clears provisional marks and retraces when automatic redraw is on, because that behaviour now lives in a different place.